When a test uses an undefined variable, the warning only reaches the log. The test still passes, and its report shows no sign that a text was not what it meant. Such warnings should be kept with the test, so that reports show them even for passing tests.

Today the variable storage, when noteUndefined meets an undefined variable, logs it once per position and variable, tracked in m_warned, and then forgets it. It already keeps the first undefined reference for takeUndefined, in a mutable member, because expansion runs while the variables are only being read. I want the warning texts to follow the same pattern. That means a mutable m_warnings list that noteUndefined appends to, and a takeWarnings that hands them over and clears them with std::exchange, so a later call does not collect them twice.

The playbook then has to move these warnings, together with its own (such as near-miss event names), into the test case record, both on finalize and on interrupt. The record needs addWarning, and the run counts need a warnings tally. The playbook must not assume a test case exists. Tests should pin down that a passing run still reports its warning and that each warning appears exactly once.